Tests that run through the scripted seam never see a report preview the way the program shows it. The document gets recorded as a PDF, but no preview window opens, so a test cannot use the preview's tools or its Print button. Tests need a way to open the real preview window. A modeless preview should stay open for the test. A modal preview should be driven by a script that the test supplies and that must close it.

At the moment ScriptedSeam::ShowPreview writes each document to a numbered PDF in printDir_ and stores it in reports_. It never opens a window. The real window code sits inside QtSeam::ShowPreview, so the test seam cannot get at it. I plan to move that body into a free function, showReportPreview, declared in the QtSeam header. QtSeam::ShowPreview then just forwards to it, and the scripted seam can call it too. Any Print from that window goes through whichever seam is installed, so a test still catches the print. Showing previews becomes opt-in with showPreviews(), so existing tests behave exactly as before. reports_ now keeps a copy of the shared_ptr rather than moving it, because the document is still needed afterwards.

A modeless preview returns at once, so it just opens. A modal preview blocks inside its own loop, so the script queued with onPreview has to run from a QTimer. The timer polls until the active window is a modal QDialog titled with the caption, and only then runs the script. If the dialog is still visible after the script, the test fails and the dialog is rejected so the test cannot hang. A modal preview with no script queued is reported as unexpected. Leftover scripts are counted in verifyNothingLeft and then cleared. Tests should pin down both the modal and the modeless path, and a Print pressed from the preview.